The virtual board's clock helper still hedges for non-Linux builds by compiling out the timer-slack call elsewhere. The tool already depends on Linux-only facilities, so this hedge only hides that dependency. The code should state it plainly and read more simply.

Right now `sys/prctl.h` is included, and `askPreciseWakeUps` calls `prctl(PR_SET_TIMERSLACK, 1, ...)`, only when `__linux__` is defined. On any other platform the function quietly does nothing, so wakeups would just get coarser with no warning. The pty code is dropping its own `__linux__` guard and includes `sys/inotify.h` unconditionally, so the project is Linux-only anyway. A compile error on another platform is more honest than a silent no-op. I could keep the guards and add fallbacks, but nothing would use them, and they would rot. The slack stays at 1 ns, because 0 means "back to the default".

While I'm in `sleepUntil`, I'll build the `timespec` with brace initialisation and make it const. The fields are `tv_sec` then `tv_nsec`, and the nanoseconds are still the deadline minus the truncated seconds. Not retrying on EINTR stays deliberate.

A test should check that `sleepUntil` never returns before a deadline that has a fractional second. It should also check that a past deadline returns at once. After `askPreciseWakeUps`, `PR_GET_TIMERSLACK` should report 1.